The fast parallax search is checked against the literal search only at the engine level: displacements, scores, range and host calls. Nothing checks that the depth command, run the way a user runs it, writes the same output files whichever search it uses. I want a test that runs the command-line depth job twice on a small stereo pair, once normally and once with the existing --reference option that selects the literal search. It should confirm that the x-displacement, y-displacement and 3D map images come out byte-for-byte identical and are not trivially empty.

The existing FastSearch tests compare the fast search with the literal one directly, down to the events recorded by the hosts and, when cancelled, the number of steps. That covers the search but not the path from the depth command to the files on disk. There the job's wiring, such as the side, fragment size and parallax limits, and the way results are turned into images, could differ between the two modes without any current test noticing. The CLI already takes --reference to run the literal search, so the cheapest check is an end-to-end comparison through that flag rather than more engine-level cases.

I plan to build a stereo pair the way the other tests do. CoarseNoise makes a left image and ShiftedCopy moves it by 2 pixels, and I save both as PNG into a CTempFolder. That needs the headers for SaveImageFile and the file-name helpers, plus <vector>. The command runs through std::system using TESSALY_CLI_PATH, once with an empty suffix and once with " --reference", and stdout goes to a file so the test output stays clean. After each run I read r-xd.png, r-yd.png and r-3dmap.png with ReadBytes. Those output names probably come from the file-naming rules, with the right side's prefix "r"; I still need to check that.

Identical outputs would also hold if both runs wrote nothing, so I require every first-run file to be larger than 100 bytes. The same-named files are read right after each run, so the second run overwrites the first and no stale data gets compared. I also assert a zero exit code for each run and label the failure with the flag.